The app looks for installers saved earlier in the Downloads folder through a search that is handed in from outside, beside the download itself. Because of that, the install command tests only ever check a fake that returns folders picked by hand. Nothing checks how real folders under Downloads/Plumaset are recognised, told apart by product, or ranked. The lookup should be an ordinary part of the installers code that reads what a finished download leaves on disk. The tests should then exercise that real lookup, so that restarts, deleted folders and folders from other products behave correctly.

Right now `CommandSurroundings` carries two things the installers code is given: `download_installer` and `find_saved_installer`, a `SavedInstallerSearch` declared in `installers/saved_installer.hpp`. The install command test fixture mirrors this. It sets `app_.find_saved` to a lambda that checks the folder equals `downloads()`, counts calls in `searches_`, and answers from a `saved_on_disk_` map keyed by client name. `saved_folder` only creates an empty directory and returns its path and version. So every test about saved installers relies on the map, and whichever entry is in the map is the "newest" by definition.

The problem is that the injected search is not a real seam. Nothing else needs to replace it, and it keeps the actual recognition logic out of the tests. That logic covers what counts as a finished download, how a folder is tied to a product, and which folder wins. I want the search to live with the rest of the installers code, behind `installers/downloads.hpp`, and always run against the real filesystem. Keeping the hook and adding a separate test for the real function would leave two paths, and the command tests would still never see the real one. So I drop the field from `CommandSurroundings`, drop `find_saved` from the fixture, and let `open_installer` and the progress lookup search the folder directly.

That means the fixture has to produce folders the way a finished download does. `saved_folder` now writes an `Installer.dmg` and a `download.json` receipt. The receipt records arch, platform, the product (taken from the folder name up to the first dash), a source hash, a size and the version. It also sets the receipt's modification time `age` into the past. The ranking is probably based on that receipt time rather than on the folder name, so the tests give the older and newer claude folders explicit ages of two hours and one hour. A codex folder at 9.0.0 sits beside them and must never be chosen for claude, which checks that matching uses the product and not the highest version overall.

Without `searches_`, the "no search happens" assertions need a behavioural form. Instead of counting calls, I put a newer folder on disk after a job exists and check that the job still wins. In the download test, a `codex-1.2.4` folder appears next to the finished job, and `open_installer` must still open the job's own folder. In the restart test, a `claude-3.0.0` folder appears and `progress` must still report 2.0.0.

The fallback paths need care with real folders. When the job's folder is deleted, `open_installer` falls back to the newest remaining folder. The test must now also remove the 3.0.0 folder it added, or that folder would be picked instead of `older`. When `older` is replaced by a symlink to Downloads, the real search must not follow it. The error about the moved folder has to come back and the job must stay. The last step adds `claude-3.1.0` so the failing-opener case has a fresh, valid folder. I give it a new suffix so it cannot collide with the 3.0.0 one.

Beyond this file, the code that builds `CommandSurroundings` and whatever fills `find_saved_installer` today still need a look so the removed field is not set anywhere. The refusal test loses its map entry but should still see `old` as ready purely from disk.